Month analysis of large logs uses more memory than it should. Every keyed record keeps a 64-bit hit count, although a month can never hold more than 2^32 lines. Every search query also stores a full copy of its first referrer and a separate site length, even though most of that referrer is the referring page, which is already stored once. I want these per-record costs cut so that big months fit in less memory. The result files for queries and for counted records must stay exactly as they are today.

Today `LineRecords::hits` is a `PagedVector<std::int64_t>`, and `StartCountedRecord` writes `records.hits[i]` directly. `QueryRecords` keeps `firstReferrer` as `PackedTexts` plus `firstSiteLength`, both filled in `AddReferrerHit` from `hit.referrer` and `hit.siteLength`. `WriteQueryRecords` then writes the stored referrer, and its first `firstSiteLength[i]` characters as the referrer site. These stores grow with every record, so on a large month they add up.

For hits I am switching to `std::uint32_t`. A month has at most 2^32 lines, and every record has at least one hit, so a stored count can only be zero if it wrapped from exactly 2^32. The writer turns 0 back into `std::int64_t{1} << 32`, and every other value prints unchanged. A 64-bit count would be simpler, but it spends four extra bytes on each record for a case that only occurs at the very limit.

For queries, the first referrer always begins with the referring page's text, and that text is already a key in the matching `PageRecords`, indexed by `firstPage`. So `AddReferrerHit` only needs to push the rest of the referrer, `hit.referrer.substr(hit.page.size())`, which starts at the "?". The writer rebuilds the full string from `pages.keys.Key(records.firstPage[i])` plus that suffix. It reuses one string buffer across the loop, so it does not allocate per record. This means `WriteQueryRecords` must also take the page records. Both call sites in `WriteMonthFiles` pass `externalPages` or `internalPages` to match. Instead of storing the site length, I recompute it from the rebuilt referrer with `ReferrerSiteLength`. I still need to check that this gives exactly the same value as the `hit.siteLength` computed when the hit is prepared. Otherwise the site field changes.

The other premise is that `hit.referrer` really starts with `hit.page` for every query hit. If a normalisation step ever makes them differ, the rebuilt referrer would be wrong, so that is worth confirming. A test should compare the query and counted-record outputs on a sample log before and after the change, byte for byte, for both internal and external queries. It should also include a unit check that a stored hit count of 0 prints as 4294967296.